Sprite quads are about to be gathered and drawn in batches, which is enabled by default. A clipping region node turns the scissor test on and off around its children. Quads that are still gathered when it does this would be clipped wrongly: content from outside the region could get cut, or clipped content could leak out. The scissored area must cover exactly the node's subtree.

Today LKClippingRegionNode::visit enables GL_SCISSOR_TEST, sets the scissor box from the node's scale and position, visits its children through LKNode::visit, and then disables the test. That was correct when every sprite issued its own draw call right away. Once quads are held back and drawn later, a pending batch would be sent under whatever scissor state exists when it finally flushes. Quads drawn before this node would then be clipped, and the node's own children would be drawn after the test is off and not clipped at all.

The fix follows the pattern used in LKClippingNode and LKGrabber: call lkGLFlushQuads before glEnable(GL_SCISSOR_TEST) and again before glDisable. I only do this when m_clippingEnabled is set, because without clipping there is no state change to guard. This needs the lkGLStateCache header. A test should draw sprites both inside and outside a clipping region with gathering on, and check that only the children are clipped.